Several C++ sources no longer match what the project's code formatter produces. In the snapshot tests, trailing comments in the test-data tables are padded further than the formatter aligns them, and a loop header is split over two lines though it fits on one. Similar drift shows up elsewhere. Because of it, anyone who runs the formatter gets unrelated whitespace churn in their change, and any formatting check will flag these files. I want the sources brought back in line with the formatter, with no change to behaviour or test data.

In the snapshot tests, the `texts` table in `SavedTextIsStoredAndReturnedByteForByte` and the `contents` table in `ContentThatIsNotUtf8LoadsAsNull` carry trailing comments padded out to a column well past the longest entry. In `ASaveKilledHalfWayLeavesThePreviousSnapshotReadable`, the `for` header that doubles `size` from 64 MiB up to 256 MiB is wrapped so that `size *= 2` sits alone on a second line. Neither layout is what the formatter gives with the current settings. The column limit looks wider than when these lines were written, probably around 120, and the rest of the tree shows the same mismatch.

I'm rerunning the formatter instead of fixing spacing by hand, so the output is exactly what later runs reproduce. In the tables, each group of commented lines gets its comments aligned two spaces after the longest entry in that group, and the loop header fits on one line, so it joins. Other files change the same way: long declarations of `spawn_thread` and one of the Brotli stubs join up, over-long `fail(...)` and `FUZZ_CHECK(...)` calls wrap, the chained ternaries in the UTF-8 length helpers become an aligned column, and the `"a\xFF" "b"` case in the UTF-8 tests splits across lines.

The main risk is meaning, not layout. The test data is byte-sensitive: a BOM prefix, `std::string("nul\0inside", 10)` with its explicit length, and broken or overlong sequences such as `"\xE2\x82x"`. Only whitespace outside literals may move. The split `"a\xFF" "b"` must stay two adjacent literals, because that split is what stops `b` being read as a hex digit. Loop bounds, the `!killed_mid_write` condition and every expected `valid` flag must stay as they are.

Nothing needs a new test. I'd confirm that the snapshot, UTF-8 and fuzz targets build, that the existing tests behave as before, and that a second formatter run over these files changes nothing. That check is what keeps them from drifting again.